When the spooler cannot be reached or does not answer in time, the printer list comes back empty. Callers cannot tell that apart from a spooler that answered with no printers. The inspector needs to show "no answer from the scheduler" instead of "no printers installed".

Right now CEnumPrinters::EnumeratePrinters resets the count and the five text vectors and then asks the spooler. The early return on a failed query, and the `if (!printers) return;` just after it, both leave the object exactly as it is after a successful query that returns zero queues. The header even documents that failures are not reported. Callers such as InstalledPrinters therefore have nothing to branch on.

I will add a public bool beside FPrinterCount and clear it in both the constructor's initializer and at the top of EnumeratePrinters, so a re-enumeration that fails does not keep a stale true. I set it to true only once a printer list has actually come back, before the loop. A negative count or a sentinel entry would break the getters' out-of-range contract, so a plain flag is cleaner. InstalledPrinters can then return an optional, with nullopt when there was no answer, and its callers need updating for that. The header comment should also change. Tests should check that the flag is true against a live cupsd and false against a socket that does not exist, while the count stays 0.